Loading the Lua set-up scripts leaves whatever a script returns on the stack unless each caller remembers to trim it. Today that cleanup lives in one awkward condition in SetupLua. Running a set-up script should leave the stack as it found it on success, with only the error message left on failure.

RunSetupScript loads a file and runs it with lua_pcall and LUA_MULTRET, so a script's return values stay on the stack. SetupLua saves the top itself and squeezes a lua_settop between the two scripts into a comma expression, then trims again after regData.lua. That is fragile. Any other path that runs set-up scripts, such as a scene reload that rebuilds the Lua state, would have to repeat the bookkeeping or let values pile up. I'll move the save and restore into RunSetupScript so that success always returns the stack to its entry height. On failure I return before restoring, so the message stays on top for the caller to report. SetupLua then becomes a plain chain of two calls.

The test fixtures have the same kind of sloppiness. Their Global helpers call lua_settop(L, 0), which wipes the whole stack rather than undoing only their own push. I'll share one helper that restores the saved top. A test should check that the stack height after setup matches the height before it, and that a failing script leaves its error message on top.